Session state is exposed as public fields, and the application state holds a bare list of sessions. That lets any caller write to a session's fields directly. The session is being moved behind accessors, with a manager that owns the list of sessions. This small driver program still reads the old fields and list, so it has to keep compiling and keep waiting correctly for a signed-on session.

This driver finds the last session that has signed on. It loops over ws.state().Sessions and checks the public SignedOn field of each one. Later its ready() helper polls session->screen.currentState until the state is no longer "BUSY" and the form has finished loading. The Session class now keeps its data in private members and exposes read accessors such as SignedOn() and screen(). The list of sessions lives behind ws.manager().sessions(), as the end-to-end test already uses. The old member reads will therefore no longer compile.

The fix is mechanical. I iterate ws.manager().sessions() and call s->SignedOn() and session->screen(). The logic stays the same. The loop still keeps the last signed-on session, and the 15000 and 10000 ms waits stay as they are. I will probably check whether screen() returns a reference rather than a copy. It only matters for performance here, because currentState is read on every poll. The end-to-end tests already cover the equivalent waits.